The runner's main window today lacks the map, the debugger and the control panel companion windows. The Options menu has an "Auto complete" toggle, but ticking it does nothing, because the input line never offers completions. Players should get the rest of a word offered as they type when the option is on. They also need menu entries to show the map, open the control panel and reach the debugger. The map and the control panel should reopen at start-up when the player left them on, so a session can pick up where the last one ended.

At present RunnerWindow builds its menus and wires the input line and the output pane, and that is all. An "auto_complete" toggle sits in the Options menu and its checked state is saved through current_settings, but nothing reads it while the game runs. The window never calls into the interpreter's completion. The map, debugger and control panel appear nowhere in this file. The FrontEnd interface now declares show_control_panel, adventure_loaded and command_done, and generaltasks calls command_done after each command, so RunnerWindow has to implement them or it will not compile.

I don't want the three companion windows' state and logic spread through RunnerWindow. I'll put them in a separate Companions object, held in a unique_ptr. RunnerWindow forwards to it at a few points: when the menus are built, after each engine run, at start-up, when settings are stored, and when the main window closes. The three FrontEnd overrides just delegate to it. The object has to exist before build_menus runs, because that function asks it to add the control panel, show map and debugger actions. So I create it just before build_menus and pass options_.scripted, probably so it can stay quiet in scripted runs. I also expose a companions() accessor in the header.

For auto complete, the input line gets a completer callback. I set it right after build_menus so that the "auto_complete" action already exists for the findChild lookup. The callback gives nothing unless a game is playing and the action is both checked and enabled. Otherwise it returns complete_word on engine_.adv with the current line. I look the action up on every call, not once. That is a small cost per keystroke, but it follows the way current_settings already reads checked state.

The ordering matters in a few places. In run_engine, companions_->engine_done() runs after in_engine_ goes false and before update_menus, so the companions refresh while the engine is idle. In start, open_at_startup comes after the adventure has been opened, so the map opens with an adventure loaded. In closeEvent, main_window_closing comes after stop_sounds and before the settings are written. current_settings calls store_settings, which probably records whether the map and panel are showing into the new show_map and control_panel fields. The settings reader and writer persist those fields as "Showmap" and "Control Panel", both false by default.

There are edge cases to cover. The completion must not fire once the game has stopped playing, or while the option is disabled. On the input side, completion is offered only when the caret is at the end of the line, and never after Backspace, Delete or Space. A space typed while a trailing completion is selected accepts it. closeEvent can return early before main_window_closing runs, when closing is cancelled, and the companions must survive that.

Tests should pin down several things. With auto complete checked and a game playing, typing a prefix selects the added letters, and Space keeps them. With the option unchecked or no game running, nothing is offered. The show_map and control_panel settings round-trip through the settings file. command_done reaches the companions once per command, and the scripted mode behaves as the Companions class defines it.